When I sort, shuffle, reverse or drag the jukebox rows into an order and then type in the search field, the rows get reordered. Clearing the search does not bring back the order I chose. A search should only hide and show entries. The rows left visible should keep the order they had, and when the search is cleared the full list should come back in that same order. If there is no usable saved order, the list can be ordered the way it is today. This matters because users arrange long play lists by hand and lose that work.

Today ApplyJukeboxSearch recounts the shown entries with CountShownJukeboxEntries and then always calls ReorderJukeboxList, which puts the rows into a fresh order. That throws away whatever the user arranged. SaveJukeboxOrder already keeps a copy in gJukeboxSavedOrder, but nothing rebuilds gJukeboxOrder from that copy. So I'll add RestoreJukeboxOrder(n). It walks the saved order and puts the entries that are not hidden, up to n of them, in front in their saved sequence, with every other entry after them. It sets gJukeboxRowCount to the number shown and returns 0. The search then calls ReorderJukeboxList only when the restore returns nonzero.

I prefer this to teaching ReorderJukeboxList about the user's order. Sorting logic stays where it is, and the saved order is the single record of what the user chose. The restore must refuse a bad saved order rather than make a broken one. It returns 1 when there is no list, when there is no saved handle, when the handle size is not two bytes per entry, or when an index is out of range or appears twice. In those cases gJukeboxOrder is left untouched. If gJukeboxOrder is missing or the wrong size, I reallocate it, and return 1 if that allocation fails.

The unit test should reverse four entries so the saved order is d c b a, then hide c. After restoring, the rows should be d b a, and row position 3 should map to entry 2, meaning the hidden entry sits behind the shown rows. Unhiding c and restoring should give d c b a again. A duplicated index, a six-byte handle, and a null saved handle should each return 1 and leave the rows unchanged. A window-level test should also check that reversing, searching "red", and then clearing the search still shows the reversed order.